The database layer's error messages paste file paths in raw: a file that cannot be opened, read, backed up or loaded as a catalogue is reported with the path exactly as given. Other parts of the application, such as keeping an old version of a file and recording copies in flight, are moving to one common way of showing paths in messages. The database errors should show paths the same way. A path with unusual characters should then read clearly and consistently wherever it is reported, rather than being mangled or ambiguous in a dialog or log.

Today `sqlite_db` builds `last_error_` by concatenating the caller's path straight into the text. `execute_file` does this in two places: when the stream cannot be opened, and when reading throws, which is how a folder shows up. `copy_database` does it when `sqlite3_backup_init` returns null. `load_from_file` does it three times: for a path that exists but is not a regular file, when `sqlite3_open_v2` in read-only mode fails, and when the required-columns check leaves `unusable` non-empty. Whatever characters the path holds go into the message unchanged.

Other modules are switching their messages to `utils::string_utils::shown_path`. The old-copy failure text and `copy_record::failure` both pass their paths through it. I want the database layer to match them, so I include the string utilities header and add a `using` for `shown_path` in the anonymous namespace. That keeps each message line short. Writing a local formatting helper here would let the presentation drift from the other modules, so I reuse the shared one.

Only the displayed text should change. The real path must still go to the file system and to SQLite. That means `std::ifstream`, `::stat`, `sqlite3_open_v2` and the raw `path` argument passed to `open_failure` all stay as they are. I still need to check whether `open_failure` writes the path into its own text. If it does, the load message would show the path twice in two different forms, and that function should use the shown form as well. I should also search this file and the rest of the project for any remaining error strings that concatenate a path directly, so no message is missed.

Tests should check each of these failure messages with a path that contains characters the shared helper treats specially. For example, with a missing file, a directory, a FIFO or other non-regular file, and a database missing required columns, the message should contain the helper's rendering of the path, not the raw string. Ordinary paths should still load and execute correctly, which shows that the raw path still reaches the file system and SQLite.